Several end-to-end test files each keep their own copy of the layer's name and of the worked example: the simulator pose string, the expected left and right eye poses, and the reference-space offset. The copies, and the comments explaining them, can drift apart. These should be defined once, in the shared e2e helper header, so every test checks against the same numbers.

Right now each end-to-end test declares its own kLayerName in an anonymous namespace. One hello_xr-style test and the demo test also each define kWorkedExamplePose, kWorkedLeft, kWorkedRight and kWorkedSpace, built with e2e::MakePose. Each copy has its own comment, and those comments describe the geometry at different levels of detail. The walk-dating test repeats the pose string and kWorkedSpace. One more test repeats only the layer name. If someone changes the example, they must change every copy, and nothing catches it if one is missed.

I'll move these into the shared header as inline constexpr and inline const values next to the existing loopback settings, so there is one definition per program. I'll also put the fullest explanation of the geometry there: the half turn, the -20 degree rotation, the 32 mm eye offsets, and the y-negated space offset. Each test then pulls the names in with a using-declaration. kWorkedHead and kWorkedTolerance stay local, kWorkedHead because it is specific to one test. The values must be copied exactly as they are, and the existing tests should still pass unchanged against 1e-5 tolerance.